The receipt layout code has drifted out of the project's formatting style. Several `RotuloDocumento` calls in the header (the CEP, CNPJ and TEL labels) sit on one line that runs past the column limit. In the receipt body, the wrapped calls for the "Recebi(emos) de", "a quantia de " and "Para clareza…" labels have continuation lines that do not line up under the opening parenthesis. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The code should match the formatter's output, and the printed receipt must stay exactly the same.

Today `montarCabecalho` places the CEP, CNPJ and TEL captions with `RotuloDocumento` calls that each fit on one physical line. Each line ends with `arial(10));` and runs past the column limit the rest of the file keeps to, which looks like 100 columns going by the neighbouring `addData` calls. In `montarCorpo`, the `lblRecebi`, `lblQuantia` and `lblClareza` calls are already wrapped. Their second line is indented by only a few spaces, though, so the arguments do not sit under the first argument after `RotuloDocumento(`. It is unclear why they ended up that way. The indent is simply too short for a call with this name. The surrounding `d.addData(...)` calls are aligned correctly, so the mismatch stands out.

This is purely a layout concern. These lines are not what the formatter produces, so anyone who formats the file, or probably any formatting check, will see them change. I want the file to be stable under the formatter so that real edits are not mixed with whitespace churn.

The fix is to rewrap each call the way the formatter would. The header calls break before the final `arial(10)` argument, with the continuation aligned to the opening parenthesis. The body calls either move the label string onto the aligned continuation line with the font, or simply gain the missing indentation where the string already sits there. I could instead shorten the lines by adding a small wrapper, like the `valor` helper the contract sheet uses, or by pulling out a local for the font. That would change code structure for a cosmetic reason, though, and it would make this file differ from the plain `RotuloDocumento` calls elsewhere. Plain rewrapping is the smallest change and the one the formatter agrees with.

The main risk is changing something while moving text around. I have to keep every argument identical and in the same order. That covers the element names, the coordinates such as 46.83, 18.79 and 77.26, `kLinha10`, the heights of 4.23, and the caption strings exactly as written. "a quantia de " keeps its trailing space, and the `arial(10, true)` bold flags stay as they are. The same drift probably exists wherever `RotuloDocumento` is called with long arguments. The contract sheet's company header, its client box and its legend loop need the same treatment. The related test files also have a few lines the formatter would rejoin or split, such as the `esperaNoLugar` signature and the `caixas` table, and I will tidy those so everything passes the formatter together.

No new test is needed, because the behaviour does not change. The existing receipt tests already pin what matters. `ElementosNosSeusLugares` checks the boxes and corners of the labelled fields. The legend test checks that "Recebi(emos) de", "a quantia de ", "CEP:", "CNPJ:" and "TEL:" all appear as text ops and that none is clipped. Those tests should pass untouched, and reformatting the file a second time should produce no further changes.